Adding entries to a Cassandra collect file rebuilds the collect file's path for every file the walk visits, even though it never changes during a walk. Both path strings are also copied on each call. On large snapshot or backups directories this is wasted work. The path should be settled once per walk, and per-entry errors should name the same flat collect file that was opened.

Today `cassandraAddToCollectFile` calls `FXPath::Join(collect->jobResultsDir, CUnixFileNameFactory::CollectFileName(collect->level, 1))` on every callback. It then passes the result to `writeToCollectFile`, which takes both `path` and `collectFile` by value. `openFlatCollectFile` already has `flatPath` in hand when it fills the context's `level` and `jobResultsDir`, but that path is not kept. So each entry rebuilds it, and error messages use a path built a second way that is probably, though not provably, the same string.

I'll give `CassandraCollectFileContext` a `collectFilePath` member and have `openFlatCollectFile` store `flatPath` in it. The callback builds the path from level and directory only when that member is empty, which covers contexts not filled by `openFlatCollectFile`. After that it reuses the stored value for the rest of the walk. I'm caching it in the context rather than in a static or a member of the controller, because level and directory belong to the context. A context reused with a different level would need its cached path cleared, so that is worth checking at the call sites. `writeToCollectFile` switches to const references, and the header declaration must match. A test should check that an entry error names the opened flat path, and that a context with an empty path still gets the joined name.